When the player closes the game while some saves are still kept (not yet written), the game asks in a box whether to retry or cancel. If that box's process is killed from outside, nobody answers it, yet the close may go ahead as if Cancel were chosen, and the saves are lost. The wanted outcome is that an unanswered box keeps the saves kept and asks again.

Today AskBeforeLosingKeptSaves loops on the box's answer. A stop signal ends the game with saves not written. Any answer other than IDRETRY is taken as the player's Cancel. The message box layer is being taught to return 0 when the box was shown but its process was killed each time it was shown again. Under the current loop that 0 would fall into the "not IDRETRY" branch and close the game without writing the saves. Nobody chose that. I add a branch for 0 before that check. It logs that nobody answered and continues the loop, so the saves stay kept and the box is asked again. I keep the stop signal's early return ahead of it, so a real stop still wins. A real IDCANCEL still closes.

The test table pins this down with a stub, NobodyThenCancel. It returns 0 on the first ask and IDCANCEL on the second. The case expects the box to be asked twice and the saves still kept afterwards. This shows that a lost box counts as neither Retry nor Cancel. I also update the test's comment so it says this.